Hostile PDF files can still make us do far more stream work than the per-document decode limit is meant to allow. Today only successful inflation counts against it. Inflation that fails after writing up to the stream limit counts for nothing, and so do ASCII85 output and predictor output. A two-byte stream can ask for a predictor row of any width. An object stream's /N can force millions of header integers to be parsed. Every byte of decode work should be metered, absurd predictor widths and counts refused, and each document's cost kept bounded.

Right now `stream_bytes` adds to `decoded_bytes` only after `zlib_decompress` succeeds. A deflate bomb that breaks off at `kMaxStreamBytes` costs as much as one that fits, yet it is free. ASCII85 output is never counted, and neither are the bytes `png_unpredict` produces. The predictor check refuses only a /Columns above `kMaxStreamBytes`. A tiny inflated payload with /Columns just under that still builds and undoes a huge row, so the check is much too loose.

I'll have `zlib_decompress` report how much it wrote through an out parameter. That way the count can be taken whether or not inflation then fails. I'll also count the ASCII85 output and the `unpredicted_size` result. The /Columns bound becomes the inflated size itself: a row wider than all the data is damage, and the stream gets no data. An empty inflated result skips the predictor entirely. Otherwise even a modest /Columns would be refused for data that has nothing to undo.

`expand_object_streams` calls `integer_list` on the whole header and then clamps to /N. A huge /N over a big header still parses everything. I'll give `integer_list` a `max_values` cap, with SIZE_MAX as the default so other callers keep their behaviour. The pairs taken are bounded by /N, by header size (a pair needs at least four bytes), and by `kMaxObjectStreamMembers`. I'll ask for two more integers than twice the pair count, because the next offset ends the last member. If /N names more pairs than the bound leaves and more are actually present, `object_streams_cut` gets set.

Tests should pin down several things:
- A broken deflate stream counts its partial output.
- A predicted stream counts the inflated size plus the unpredicted size.
- /Columns equal to the data length works, and anything wider fails.
- A /N far beyond the header yields only the real members.
- `integer_list` respects its cap, including zero.